The grid-layout store is tied to the old data module and to the grid widget, and it also asks the save question itself. It should work against the renamed database class and deal only in stored columns. Grid handling and the confirmation prompt belong to the caller. The store can then be used and tested without widgets or dialogs.

Today GridLayoutStore holds a TdmData reference. Besides load, save and withNumberFormats, it has two members that reach into the UI. loadInto pulls the stored columns into a DataGrid and returns false when there are none. confirmAndSave asks "真的要保存当前网格设置吗？" through ShowMess and saves grid.columns() only on AnswerYes. Because of these, the header forward-declares DataGrid and the source includes DataGrid.h. The rest of the project is moving from TdmData to Database, from ShowMess and MessError to showMessage with MessageKind::Error, from DbTransaction to DatabaseTransaction, and from ExecSql to execute, so this store has to follow.

I'll take the constructor and member to Database&, drop both grid-facing methods, and update the source to the new message, transaction and execute names. load still returns an empty list on failure, and save stays all-or-nothing. I'm not keeping thin wrappers for the two grid methods, because loadInto is only load plus setColumns, and the question belongs in the screen that owns the grid. Callers of loadInto and confirmAndSave still need a look, and they must keep the "empty layout leaves the grid as designed" behaviour. Tests should cover that load of an unknown layout gives an empty list, and that a failed save changes no rows.